Imagery layers backed by remote tile sources show only tiles already on disk. Any tile that has not been fetched yet stays blank, because nothing ever asks the network for it. The globe should fetch the missing tiles the renderer needs, one shared fetcher per view, and redraw as soon as they arrive. Without this, remote imagery is mostly empty on first use.

Right now the GlobeView header says no tiles are fetched or drawn here. The Snapshot that crosses to the renderer carries the shapes, layers, camera and size, and nothing that could reach the network. The renderer's TileCache calls source->tile() and gets only what the remote source has cached on disk. A missing tile is rechecked only every kMissingRecheckSeconds, and only against that same disk cache. The renderer runs on another thread and sees only snapshots, so the view has to hand it the fetcher through the snapshot.

I plan to give the Snapshot a shared_ptr to a RemoteTileFetch, forward-declared in the header so the header does not pull in the fetch code. GlobeView holds one mutable remoteTiles_. snapshot() is const and makes the fetcher lazily the first time a layer's source is a RemoteTileSource, so a globe with no remote layers carries null. Once made, the fetcher is kept for the view's whole life. That way in-flight fetches and held tiles survive layer changes, and snapshots do not each start a fresh fetcher.

The renderer passes the fetcher into TileCache. The cache asks for a tile on the main queue, and when a tile arrives it marks every missing remote entry due again at once instead of waiting for the recheck. A test should pin down three things. The snapshot's fetcher stays null with only local layers. It is the same object across later snapshots. A tile that arrives makes the missing remote tiles due again at once.